The eyewitness scene scripts lean on shorthands of their own: a file-local `Cut` helper for a scene change, and `Guillaume<…>` and `Maid<…>` figure aliases. Other scene files have similar private openings and face helpers. A reader has to look up each one to know what actually plays, and the same action is written differently from file to file. I want these scripts to use only the shared stage vocabulary, with every step written out where it happens. What plays on screen must not change: the same steps, in the same order, with the same figures and forms.

This file defines a `Cut` helper in an anonymous namespace. It returns `Steps(ClearScreen(), HideTextWindow(), Backdrop(backdrop), Wait(0, 10))`, and the first four eyewitness scenes call it at the start and between `Steps` blocks. Figures for Guillaume and the maid go through `Guillaume<a, b>` and `Maid<a, b>`. Other figures in the same scenes already use `FigureByCode<Cast::…, n>` or `FigureInForm<Cast::kJulien, 1, …>`. Because of that, one scene line can mix two styles: `kJulienSpeaks` pairs `FigureInForm` for Julien with `Guillaume<4, 0>`.

The trouble is indirection, not wrong output. A reader of `Cut(kBac<"ha100000">)` has to remember that it also hides the text window and waits 0/10. Nearby in `kScr68xxEyewitness4`, the same clear, hide and backdrop sequence is written out by hand, followed by a different `Wait(30, 30, kTrs<"9">)`. With both styles side by side, it is hard to see which cuts really differ. Other scene files are getting the same treatment, with `OpenInHall`, `OpeningA`, `BishopOpening` and `Face(kPrincessFace)` giving way to shared steps, so this file should match.

I'll write each cut as its four steps in place and each alias as the full `FigureInForm` call. For the aliases I'm assuming form 0: `Guillaume<a, b>` becomes `FigureInForm<Cast::kGuillaume, 0, a, b>` and `Maid<a, b>` becomes `FigureInForm<Cast::kMaid, 0, a, b>`. I still need to open the alias definitions and confirm that form 0 and that argument order are what they produce. If either alias pins a different form, every figure in these scenes changes. I could add a shared `Cut` to the stage library instead, but that just moves the private vocabulary somewhere else. It would also collide with hand-written cuts whose waits differ. Writing the steps out keeps each transition's timing visible where it is used.

One thing needs checking before this compiles. `Cut` produced a single `Steps` value that went into `Join` next to the other `Steps` blocks. Inlined, the four calls become separate `Join` arguments, bare steps sitting between `Steps(...)` groups. I have to confirm that `Join` takes individual step values as well as step groups and flattens them in order. If it doesn't, the cuts need wrapping back in `Steps(...)`. The order also matters: clear, hide, backdrop, then wait, exactly as `Cut` had it. `kScr68xxEyewitness5` is built with `Steps` rather than `Join` and never used `Cut`, so only its Guillaume figures change.

After this, `Cut` is gone from the file. `Guillaume` and `Maid` are probably declared in the shared stage header and may have users elsewhere. I'll search for those names before deciding whether the aliases can be deleted. The clang-format off marker after the removed helper has to stay so the long scene lines are still left alone by the formatter.

For testing, the goal is that each constexpr scene expands to exactly the same step sequence as before. The most useful check compares the flattened steps of all five eyewitness scenes against a snapshot from before the change, element by element: opcode, layer, backdrop string, form and pose values, and wait durations. I'd give special attention to each Guillaume and maid figure step, to catch a wrong form index. I'd also check the cut positions right after each `MarkSeen`/`Music` opening, to catch a lost `HideTextWindow` or a wait landing in the wrong place.